Code that runs layer scripts, object events and timeline moments saves the current event object, type and number by hand and restores them afterwards. If that code ever exits early, or an exception passes through it, the globals keep stale values. The save-and-restore should be reliable on every exit path.

Layer_RunScript, Dispatch and ExecuteTimeLineMoment each copy Current_Event_Object, Current_Event_Type and Current_Event_Number into locals. Each then sets new values, runs the script or event, and writes the three saved values back by hand. That is the same three-line block copied at each site. Restoring only works if control reaches the end of the function. An early return added later, or an exception thrown out of Script_Execute or Event_Run, would leave event_type/event_number pointing at the wrong event for whatever runs next.

I am replacing this with a small RAII scope, CurrentEventScope. Its constructor saves the three values and sets the new ones, and its destructor restores them. That is more reliable than adding restore calls before every return. In Dispatch I put it in its own block, so the restore happens before --g_EventNesting, which keeps the old ordering. In Layer_RunScript and ExecuteTimeLineMoment, restoring at function exit matches what the code does now. CurrentEventScope must be declared somewhere all three callers can reach, and any other hand-written save/restore sites probably need the same change. A test should run nested events and check that the globals are restored after an inner event, including when the inner event throws.